The hosted-effect tests for Ostrelle, and its sibling Wendalor, each carry the same long ritual. They open the bundle, choose a component, open an instance, start processing, wire up raw channel pointers and loop over Process calls. That copy-paste makes the tests hard to read and easy to let drift apart. The check is also weak: it sums RMS over 40 calls of the first output channel only, so a layout where the other channels come out silent would still pass. I want the shared hosting steps in one place, and the test should require every output channel of each layout to carry real signal.

Right now ProcessesAToneInItsLayout does everything inline. It calls HostedEffect::Open, then ChooseComponent with c.rate and c.stems for both directions, then OpenInstance at 120.0 and StartProcessing(100), asserting on each error string. After that it grabs the Processor and asserts OutputChannels equals c.stems & 0xFFFF. It then feeds a 100-sample sine into two fixed input buffers 40 times and adds up TestSignals::Rms of outs[0]. Only channel 0 is ever measured, and the buffers are hard-wired to two channels. Wendalor's test is the same apart from also asserting InputChannels and summing all output channels. That duplication is the real cost.

I'll move this into a shared test helper, QVRTest::HostedRun, in HostedRun.h. Its Start opens the bundle and chooses and opens the component. Its StartProcessing takes the block size, and its Render takes a whole input signal and a block size and returns one vector per output channel. Both tests call it through ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still stops the test. I'm choosing a helper object over a gtest fixture base class because the two suites already derive from TestWithParam with their own LayoutCase types. A plain member is simpler than a templated fixture. The signal becomes a single 4000-sample sine, which is the same 40 blocks of 100, and Render owns the slicing.

The assertion changes as well. out.size() must equal c.stems & 0xFFFF, and each channel's RMS must exceed 0.05. That checks every channel instead of one accumulated total, so a dead channel in a multichannel layout now fails. Render probably needs to size its input and output buffers from the processor's channel counts rather than assuming two, and that is worth checking in the helper. The QVRHost includes drop out of this file in favour of the helper header. Wendalor's test gets the same treatment.